The code-page tests, together with the neighbouring text tests and conversion code, do not follow the project's formatting. Some lines run past the column limit, and the includes are out of order. As a result, running the formatter over these files produces noise unrelated to any real change. I want these files brought into line with the formatter's output so that later diffs contain only real edits, and I want no change in behaviour.

In this test file, a few lines exceed the column limit the formatter enforces. One is the 1252 entry in the Known cases table of RoundTripsKnownTextIn1252And932And65001. The others are the two EXPECT_TRUE calls in TreatsInputsTooLongForWindowsAsFailures, which wrap CodePageViewToWide and WideViewToCodePage around the reserved 4 GiB region. The other changed files have the same issues: long ternary chains, overlong initializer lists, and lambdas passed inline to TwoCallConversion. In one place, the core/windows/WindowsApi.h include comes before core/text/internal/LooseUtf8.h, which is not alphabetical. I'll let the formatter's wrapping decide the layout rather than hand-tuning it. That way the next formatter run leaves these files alone.

The risk here is changing meaning by accident, so every byte literal, wide string and expectation must stay the same. That covers the 0x80 for the euro sign, the 932 bytes, and the UTF-8 sequence for the emoji. Only the line breaks should move. For this file, the two tests themselves are the check: they should pass exactly as before. The skip path when VirtualAlloc can't reserve the space should still be taken in the same cases. The include reordering in the conversion source also needs a check that it does not rely on header order. That is probably fine, but a build will confirm it.